When the activity source reads a recorded /proc tree, it filters processes by the UID of whoever is reading, not by the user the recording belongs to. Replaying another machine's or another user's capture then shows no per-application CPU at all. The user should come from the tree itself and fall back to the current user only when the tree does not give one.

Today `ProcessGroups::read` keeps a process only if the real UID on the Uid: line of its `status` file equals `uid_`. That check is done by a helper in an anonymous namespace, which takes the first of the four UIDs, so the recorded value is what gets compared. The convenience constructor of `SystemActivitySource` still passes `::getuid()` as `uid_`. For a recorded tree, that is the reader's UID, and it usually matches nothing. I could instead compare file ownership, but on a copied tree the files belong to the reader, which is exactly the problem. The Uid: line is the part a recording keeps.

So I'll take the helper out of the anonymous namespace, rename it `processOwner`, and declare it in the header. The constructor can then read `procDir / "self" / "status"` and fall back to `::getuid()` when that file is missing or unparsable. That constructor now copies the paths instead of moving them, because `procDir` is used in the same initialiser. Empty uses also need to stop producing rows with zero CPU seconds, so the display code should skip uses whose `cpuSeconds` is not above zero. Tests should cover a fake tree whose self status has a different real UID: its processes should be counted. They should also cover a tree with no self, which should fall back to `getuid`.